A SqlDialect built with a relative data folder such as "dane" does not match table paths that are written as the absolute path of that folder under the working directory. It also fails the other way round, when the folder is given as absolute and the paths are relative. The table name is then not recognised. A relative folder should mean the folder beneath the current working directory, so both spellings resolve to the same table.

Today SqlDialect::normalizeFolder collapses doubled slashes, puts a leading slash back for network paths and chops trailing slashes. It never anchors a relative folder. So "dane" stays "dane", and an absolute ".../dane\gat.db" in the SQL never lines up with it. I mean to resolve a non-empty relative folder against QDir::current() and run cleanPath on the result. I do this once in normalization so every comparison benefits, rather than teaching each caller to try both forms. The tricky case is a drive-letter path like "C:/x". On non-Windows hosts QDir::isRelativePath treats it as relative, so I exclude a letter followed by a colon explicitly. Network paths already take their own branch. Empty stays empty.

The test should build one dialect from "dane" and one from the absolute path. Then it checks that each translates a path spelled the other way into the table "gat", with a backslash separator in the absolute path and a forward slash in the relative one.